The expression evaluator has the same "finish the right operand, then combine" logic written twice. The general operator loop has one copy. The string-append fast path uses a sum-only copy, which also carries on into the rest of the expression. The two copies can drift apart, so a fix to one may be missed in the other. I want one shared piece of logic for both, with no change in behaviour for any expression.

Today ApplyOperators reads a right factor after an operator of some `level`. If the next operator binds more tightly, it lets that operator take `right` first. It then tries ApplyToNumbers and falls back to Apply for strings or when the numeric path declines. ContinueSum repeats exactly those steps with tcPlus and kSum fixed, then calls ApplyOperators(result, 1) to handle whatever follows. AppendToItself uses it when `v = v + ...` is seen. The problem is the duplication.

I'll replace ContinueSum with a helper that takes the operator and level and does only the tighten-then-combine part, with no trailing ApplyOperators. The loop in ApplyOperators can then call it after either branch. In the other branch `right` was already built some other way, and I think running the tighter-binding step there is harmless: after "^" no operator binds more tightly, so the step does nothing. I should confirm that branch really only covers that case. AppendToItself then calls the helper with tcPlus and kSum and calls ApplyOperators(result, 1) itself, and the header declaration changes to match. Tests should pin down `a$ = a$ + b$ + c$`, mixed-precedence sums like `x = x + 2 * 3 ^ 2`, and the type mismatch when a numeric term is added to a string.